Record files exported from a unit (LocalRecord.txt, RemoteRecord.txt and their Chinese-named equivalents) cannot be brought into the open archive of a visit. We want the import to store each file and its events under the right unit, creating that unit when needed. Importing the same file again must add nothing.

Today the visit recorder keeps only live facts: record clears, password changes and similar events, each written in its own transaction against an open, writable Archive. Nothing lets the import code find or create a unit by name, or store a parsed record file. The import side, ImportRecordPaths and the new ImportRecordEvents, already reduces a parsed file to pairs of unit-clock key and code, with -1 for invalid records. It needs somewhere in the recorder to write them.

I am adding two calls to the recorder instead of letting the importer write to the Archive directly. That keeps the one-fact-per-transaction rule and the visit's row id in a single place. The first, UnitNamed, returns an optional id. A name that is an address code from 0 to 65000 resolves to the unit with that address, any other name to the unit of that name, and the unit is created when none exists. The second, ImportedFile, takes the unit id, side, path, content and events and reports newEvents. When the same bytes were already given for that unit, it sets *unchanged and adds nothing. Tests should cover a re-import that leaves the archive unchanged, lookup by address versus by name, and events with code -1.